When a keyboard drops out while the program runs, either because reads keep failing or because it is unplugged and plugged back under the same node, it does not come back properly. The old connection to the device lingers: its threads and signals stay alive, and parts of the device page still point at it. The device should be found again at the poller's next pass and get a fresh, working connection whose keys respond. Nothing of the old one should remain: no threads, no signals, and no references held by the page or its editors. The GUI must not block while this happens.

Today, when `hidDeviceConnectChanged` learns a path is gone, it looks up the link and calls `hidClose()` and `quit()` on its interface. Later, in the row-removal branch, it calls `stopAllMacro()`. The link object itself, its key-path thread (`m_keyThread`) and its signal connections stay alive. The lights engines, the key editors, the onboard download, the sleep-time target and `m_currentInterface` can all still hold the link or its `MainHidInterFace`. A device returning under the same node probably meets this half-dead link instead of getting a new one. A late `sigFileWritten` from `m_xml` would still reload the old link's key cache.

I want the link to go with its device. On the link I add `retire()`. It marks itself closing (and the key path too), drops its engine and key-item pointers, disconnects its own signals and the store notice, and closes the interface. I don't `wait()` on the threads from the GUI thread, because the I/O thread only notices the close within one read wait. Instead a queued connection on the interface's `finished` leads to `endKeyThread()`. That posts `shutdown()` plus `quit()` to the key path, so its macros stop on their own thread. When `m_keyThread` finishes, the link `deleteLater()`s itself. Both steps are guarded so they run once. There are two short cuts: if the I/O thread is not running, the link goes straight on to ending the key path, and if the key thread is not running either, it calls `deleteLater()` at once. `onStoreFileWritten` also checks `m_closing`. On the page, `retireLink` clears every pointer to the link or its interface except the one it adds to `m_retiringLinks` before calling `retire()`, and the old separate `stopAllMacro()` call goes away.

A test should lose a device both ways (replug after 200 ms, and read failures beyond `kReopenAttempts`). It should then see `sigDeviceLost` exactly once with that path and the map entry gone. After one `scanOnce()` there should be a new ready, open link with echoing keys and one card. The process thread count should probably also come back down.